Extraction today limits the bytes written, the free space left and the number of members, but the folders it makes along a member's path escape all three. A small zip whose member names run thousands of levels deep can make a huge number of folders from a few hundred kilobytes, and nothing stops it. I want every folder that extraction makes to count as a member and to cost the size limit what it takes on disk. I also want a member nested deeper than a fixed number of levels (64 by default) to be left out before any of its folders is made.

Right now only `CountMember` increments `members_`. It is called for the stored members: files, links and explicit folder entries. `OpenParent` walks the path parts and calls `mkdirat` for each one, and it treats `EEXIST` as fine. Every folder it makes along the way is free: it does not touch `members_`, it adds nothing to `bytes_`, and it never runs the free-space check. Those checks live only inside the write loop of `AddFile`, where `bytes_ + count` is compared with `byteLimit_`, and `CheckFreeSpace` runs once `nextFreeCheck_` is crossed. Nothing limits how many parts a name has, so a name 5000 parts deep costs about 5000 `mkdirat` calls and a single member slot.

I'll fix this where the folders are made, not by estimating folder counts in `Admit`. Only `OpenParent` knows whether `mkdirat` actually created something, and a folder that already exists should not be charged twice. So I record whether each `mkdirat` succeeded. When it did and the folder opened, I charge it. I'll pull the byte-limit and free-space logic out of `AddFile` into a `MayWrite(more, descriptor, reason)` helper. That way the file path and the folder path stop with the same "the unpacked files would pass N MiB" note and the same "the size limit was reached" or "the disk is nearly full" reasons, and `AddFile` just calls `discard()` and `LeaveOut` with the reason it gets back. In the same spirit, `StopAtMemberLimit` carries the stop message, and the "the member limit was reached" reason becomes a shared constant so both places say the same thing.

I need a cost for each folder. I'll `fstat` the newly opened folder and charge the larger of `st_blocks * 512` and `st_blksize`, falling back to 4096 if `fstat` fails. A folder takes at least a block whatever it holds, and this keeps the charge honest across file systems. The check comes first; `bytes_` grows only once the folder is allowed. If the byte limit or the member limit refuses it, I remove the folder I just made with `unlinkat(..., AT_REMOVEDIR)`. It is empty, so the removal should work, and nothing is left behind. Then I close both descriptors and return -1 with the reason.

There is one subtlety. When `includeLast` is set, the last part is the member itself, a folder entry that `CountMember` has already counted. In that case the folder still pays its bytes, but it must not bump `members_` a second time. That is the `countedAlready` flag, true exactly when `includeLast` holds and this is the last index of the loop.

The depth limit is a new `maxDepth` in `ExtractionLimits`, defaulting to 64. `OpenParent` checks it before the first `dup` or `mkdirat`, so a member too deep creates nothing. The test is `parts.size() > maxDepth`, which means a 64-part name goes in and a 65-part one is left out with "it lies more than 64 levels deep". The header comments need to say that folders count as members and what `includeLast` now means. I should also probably check that callers of `OpenParent` report a -1 as a left-out member with the right code, and that the free-space check runs against the folder's descriptor the way it does for files.

The tests should pin down several things. A 64-level member lands while 65-level and 5000-level members are left out with that reason, and the destination then holds exactly 64 paths. With `maxMembers` at 10, a 12-level member triggers the member-limit stop note, the earlier file stays, and no more than 10 paths remain. Two thousand empty folder entries under a 1 MiB byte limit must hit the size-limit note instead of all being made. At the tool level, a deep-nesting zip should exit 1, print the depth reason once per member on stderr and leave the output empty.